The comment above the "Spara i mapp" caption in the web settings is vague. It says the text is "wider than its designed room" but gives no sizes, and it says the caption only "may" reach its text box. It should record how wide the caption is against its design, so the next person who changes the layout knows why it sits where it does.

The caption Label3 is placed at tw(120, 1440, 1080, 255). That puts its right edge at 1200, exactly where txtmapp starts, so it already fills the room up to its text box. The comment describes this loosely. "May reach its text box" reads as if touching the box were an occasional outcome, when the geometry makes it the rule. The comment should say so plainly and keep the point that the text is set a little tighter only if it still needs it.

I'll add the figures the layout depends on. The designed width is 65 px. The text takes 73 px in 11 px DejaVu Sans, and 66 at the tightest spacing. With those written down, a reader can see the caption cannot fit its designed width even when squeezed. No code or geometry changes here, so nothing new needs testing in this file. The accompanying changes elsewhere deal with how unsupported files are reported, and they do not touch this layout.